Several test suites need to run code in a separate process: one lowers the descriptor limit, one needs a private /etc/hosts, one needs to act as another user. Today only the filesystem tests have such a helper, defined privately. Other suites need the same capability so the test process itself is never altered.

Right now the filesystem tests carry their own in_child. It forks, runs the body in the child, and maps a thrown exception to exit code 99. It then _exits with the body's return value. The parent waits and returns -1 unless the child exited normally, otherwise its exit status. New tests need exactly this. One is a process test that lowers RLIMIT_NOFILE and checks raise_open_file_limit. Another is a registry test that unshares the mount namespace and bind-mounts its own /etc/hosts. Copying the helper again would be worse than sharing it.

The shared process test-support header is the natural home, since it already holds becomes_dead. I'll make the helper inline there in wardend::testing. It needs sys/wait.h, unistd.h and functional. I'll keep the behaviour exactly as it is, including -1 for a failed fork, a failed waitpid or an abnormal exit, and 99 for exceptions, so the filesystem tests keep working after they switch to a using-declaration.